The command-line tool has several rough edges. Every server error reads "Error: Lumivo error: …", a doubled prefix. When `set --all` partly fails, the user gets one error and cannot tell which displays took the change. Before onboarding is finished, `list` and `status` give no useful answer instead of saying why. A missing session bus gives no clear message. An oversized request waits for the full time-out before it fails. A `lumivo://activate-preset` link that launches the app can miss its monitor. Each of these cases should give a plain, accurate answer.

Today the tool turns a failed reply into "Error: Lumivo error: <description>", and the end-to-end expectations pin that doubled prefix throughout: invalid brightness, unsupported XDR brightness, a refused monitor write, a missing preset, an empty schedule id, unreadable stored lists, and the fake responder's reply. The "Error:" the tool prints already says what the line is, so the description should stand alone. The unit tests for `renderResponse` and `renderStatusTable` also expect the bare "Display not found: 9" and "Unknown error". I update every end-to-end string to match, and I leave the rest of each message as it is.

The larger gap is a partial `set --all`. On the embedded default machine the AOC 24B2XH answers no DDC/CI, so a brightness change reaches three displays and fails on one. Only the error comes back, and the tool exits 1 with nothing on standard output. I want the failing reply to keep its data. Each display's record should name the controls it took under "changed" and, for each control it refused, why under "failed". `renderResponse` should print that data the way it prints any data, and then the error. In JSON that means four records. The AOC's record has no "changed" key and a "failed" object, and its brightness is not 40. The other three list "brightness" as changed and report 40. In human form "  Changed: brightness" appears three times, and the AOC entry carries a "Failed:" line. A set that every display takes must still answer as before. A contrast set on index 1 returns a plain object with no "changed" key, so the extra keys probably belong only on the failure path. I check that explicitly so ordinary successes keep their output.

Before onboarding, no display is looked for, so an empty list would falsely say there are none. The handler should refuse the display actions while onboarding is incomplete and no display is connected. The test uses settings that lack the onboarding flag. It runs both `status` and `list` and expects exit 1, empty standard output, and an error that tells the user to press "Finish" in the "Lumivo Setup" window. `status` is not in the handler's action list itself, so it probably goes out as `list`; that still needs a look. `version` has to stay at exit 0.

Without a session bus, the tool should say so plainly. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and expect the exact sentence about the session bus for `status`. `version --human` must still succeed and report "Lumivo CLI 3.9.1" with "Lumivo App not running". For this test I need a small helper that runs the tool with a custom environment.

For oversized requests, the limit is 65536, and the tool should refuse at once instead of waiting for `--timeout 20`. I cover two cases: 70000 ASCII characters, and 40000 "é" characters, which take twice as many bytes when encoded. That second case shows the count is of encoded bytes, not characters. Each must fail within 10 seconds with "The request is too large: its arguments and names take …" ending in "Lumivo takes at most 65536." A 1000-character name must still reach the app and come back as "Preset not found", so the limit does not catch ordinary long names.

Finally, a link given at launch. On Apple silicon the first discovery reads the monitors off the main thread, so a preset link handled at start can run before the DELL monitor is known. The link should wait for that discovery. The test stops the app and rewrites the settings as they were before any start, with a base64-encoded "Night" preset that sets the DELL monitor's brightness to 10. It then starts the app with the link and waits for the trace to show the DDC write that sets brightness to 0x0A on display 2.